The sample M2TS stream generator is buried in the test-support code under a test namespace, yet the CLI restore tests and the scanner tests both use it to fabricate camcorder recordings. It should be usable as a standalone sample-generation component, with all callers updated, and test behaviour unchanged.

Right now this CLI restore test includes the generator header from tests/support and calls TestSupport::StreamParameters and TestSupport::writeStream in WriteStreams. That helper builds two recordings, 00001.MTS with two groups and 00002.MTS cut at byte 100000 with padToUnit off. The generator is not really a test-support utility. It produces sample streams that several suites need, and probably other tools could use it too. So I'm moving it out into its own samplegen directory under a SampleGen namespace, rather than adding a forwarding alias in TestSupport that would keep the old coupling.

Here the change is mechanical. I swap the include and keep the include list sorted, which moves samplegen ahead of tests. Then I rename the two call sites and the two parameter types. The stream contents and the cut point stay exactly as they are. Other users need the same rename: the broken-file scanner tests that use streamBytes and writeStream, and the repaired-tree fixture that uses AudioKind::Lpcm. The build setup probably needs updating so test targets link the new library. No new test is needed. The existing suites passing unchanged shows the move kept the generated bytes the same.